The OSC settings panel reads the port wrongly from device feedback. The device sends the port as five bytes, most significant digit first, one decimal digit per byte, so 8000 arrives as 00 08 00 00 00. Today the panel expects another layout, so ports from real hardware come out wrong. The panel should decode the port in the device's layout, and the tests should use that layout.

In oscFeedbackFillsFields, the feedback frames use port bytes "0000800000" for 8000 and "0000700000" for 7000, and the test expects "8000" and "7000" in portEdit1. That only passes because the parser in the settings widget reads the port field in the same wrong layout. The device layout is one digit per byte across the five bytes, so 8000 is "0008000000" and 7000 is "0007000000". I am changing the port decoding in handleFeedback, probably in OscSettingWidget, and updating both frames to match. The frame where a first octet of 300 clears the address must still fill in the port, and it does with the new bytes. A byte above 9 is an edge case worth a look in the parser. I am not leaving the old layout in as a fallback, because one frame could then decode two ways.

While in this file I am tightening oscValidationSendsNothing. The partly-filled-address check relies on row 0 being empty, but row 0 may still hold values from an earlier step. Calling fillDevice(0, "", "") first clears it, so the test really checks that row 1's partial address counts as missing. The test calls setText on the object that segment(0) returns, so I include settings/IpSegmentEdit.h directly and don't depend on the type's full definition coming in through another header.